When a user names a collection by its settings file (the folverin.ini inside the collection folder) instead of by the folder itself, the command-line tools reject it, because they expect a folder. Passing the settings file should count as naming its folder, both for "settings" and for "search", and should give the same output. Any other file should still be rejected with "Kein Ordner: ...".

ExistingCollectionFolder turns the command-line argument into a program path ending in "/", optionally made absolute. It prints "Kein Ordner: ..." when the argument is not an existing folder. Both the settings and the search commands probably go through it. So a path that ends in folverin.ini fails today even though it points straight into a collection. The fix belongs in that one helper, and its header comment should say that the argument may be the folder or its folverin.ini. I do not want separate handling in each command, because then the two commands could drift apart. Only the exact name folverin.ini should be accepted. Another .ini file in the same folder, such as notiz.ini, must still fail with the usual message, and that message should show the argument as the user typed it.

The test uses a temp folder holding folverin.ini, an .htm file, and an empty notiz.ini. It checks that "settings" on the file succeeds, prints Title=Buch, and matches the output for the folder. It checks that "search" through the file finds a.htm and prints its path under the folder, which shows the folder path is derived correctly with its trailing "/". It also checks that notiz.ini gives exit code 1 and "Kein Ordner: <path>notiz.ini".